The install record has no check at the edges of its block. Writing a record into an empty uninstaller file should give a file of exactly one record block (788 bytes) that reads back at offset 0 with its magic and names. A name slot filled to its last byte with no terminating zero should read as exactly those 256 bytes, not run on into the following slot.

An existing test already pins that names of 256 UTF-8 bytes or more are not stored, and that a stored record grows the file by kInstallRecordSize. So the writer never produces a slot with no terminating zero. A damaged or foreign file can, though. If the reader scans for a zero without a bound, ProductName would swallow the bytes of the next slot. I still need to look at how the reader bounds each slot; it should cap at the slot width. The other end is the empty file: the record offset is 0, and the block must start at byte 0 rather than failing or adding padding. Open(path, 1) should append and Open(path, 0) should find the block with RecordOffset() equal to 0.

I will pin both edges in one test. Write the names "", "P", "" into an empty file, close it, and check four things: the offset is 0, HasMagic is true, ProductName is "P", and the size equals kInstallRecordSize. Then fill bytes 276 up to 532 with 'n', put 'a' at 532, and reopen. ProductName must be exactly 256 'n' characters, and AutostartLink must be "a". That shows the product slot spans 276 to 532 and stops at its edge. If the reader fails this, I fix its bound.